The encoding guesser builds its character model on the stack of whichever thread first uses it. The model holds tables of at least 64 KiB, which can overflow small host-thread stacks. It should be built without large stack use, still thread-safely, with unchanged results.

Right now `model()` initialises a function-local static from `build_model()`. That function declares a whole `character_model` as a local, fills in the class runs and the per-character costs, then returns it by value. Returning a named local is not guaranteed to be elided, so the compiler may build the object on `build_model`'s own stack and copy it into the static. `character_class` alone is a 0x10000-byte array, plus whatever `cost` takes. That is a lot of stack for a library called from threads the host owns.

I will keep the function-local static but let it default-initialise in static storage. A second static `bool`, initialised by calling `fill_model(storage)`, fills it in place. The language still runs that initialisation once, and concurrent callers wait until it finishes. The fill logic stays the same. It relies on the arrays starting from their `{}` member initialisers, and static storage gives the same starting state. `storage` is no longer const, so I return it through a const reference and nothing outside `model()` can change it.

A test should call the guesser first from a thread with a deliberately small stack, and from several threads at once. It should also confirm the guesses match what they were before the change.